The hostile-input test that sends a 64 MiB command line followed by a 16 MiB-plus unterminated list can fail or stall on slow sanitizer builds. The writes to the child can time out before the child reads them. The writes need the same generous hang guard as the final read, so the test passes under sanitizers.

Right now the test writes `line` and then `fragment + "\n"` with plain `child.write` calls. Only the final `remainingLines` call gets a 240-second guard, with a comment about sanitizer builds decoding 80 MiB slowly. But the child's reader takes the second line only after it finishes decoding the first. The second write has to push a very large payload into a pipe the child is not draining yet, so it can block for about as long as that decode. Whatever limit `write` uses by default is probably far below that, so the write gives up and the assertion fails spuriously. The first write may also wait on the child.

I'll give one 240-second guard to both writes and to `remainingLines`, and move the comment up to explain the ordering dependency. This assumes `write` takes a timeout argument; I need to check its signature and add one if it doesn't. Raising the default write timeout for every test instead would weaken hang detection elsewhere. The test's expectations, two output lines and the "EOF while parsing a list" error at `fragment.size()`, should stay exactly the same.